During a Move or Spot move stroke, the photo only reshapes at the spaced stroke steps, which are placed about a brush size apart. Between steps, only the outline follows the pointer, while the image sits still and then jumps when the next step lands. The reshape should follow every pointer move, so dragging feels direct. The finished result must stay exactly what the spaced steps produce, whatever the pointer's event rate. Dragging the anchor and Grow/shrink strokes should behave as they do now.

Today every stroke step of a Move or Spot move goes through moveStep. On the first steps (stepCount below 2) it backs up the grid. After that it calls moveTo on the grid with a delta measured from strokeStart. That delta is scaled by the mode's power and, for a spot move without an anchor, by a factor so that the finger drags the brush's edge. The step then marks the dirty area, notes the grid change and moves the reshape cursor. Between steps, followPointer only moves the ring outline, and only when ringOnStep_ and ringShown are set. The photo therefore lags the hand by up to a step's spacing.

Going by the header comment, each step's moveTo replaces the previous step's move and is drawn from the backed-up grid rather than stacked on it. That means I can apply the same move at any pointer position without disturbing the steps. I will split the grid-moving half of moveStep into its own moveGrid. moveStep keeps pointing the primary undo at the grid target, forgetting the secondary undo, backing up on the early steps, and ending the step. moveGrid computes the delta, applies moveTo once stepCount is at least 2, marks dirty, notes the change and moves the cursor. I could shrink the step spacing instead, but that changes the finished result and how the steps fall on the photo. It would also still lag between steps.

A new moveGridAhead runs from followPointer before the ring logic. It calls moveGrid at the pointer with lastRadius, and it does nothing unless the stroke is past its first two steps and the mode is Move or Spot move. Grow/shrink stays out. I'd rather not assume its steps can be replayed at arbitrary points the same way. When moveGridAhead acts, followPointer returns true and skips the ring update. A repeat call at the same point is answered from the cached aheadAt_ without moving the grid again.

The stroke must not end on wherever the last pointer event happened to fall. Otherwise the result depends on event timing. So onStrokeEnd, after finishPendingWork and before clearing strokeActive, moves the grid back to lastStep with lastRadius and asks for a redraw. I need to confirm that lastStep and lastRadius hold the last real step's values at that point. A small three-state marker tracks this: at the step, ahead of it, or still. onStroke resets it to the at-step state on every step, because the step's own moveStep replaces any ahead move. The anchor-drag branch sets it to still, so a stroke that grabbed the anchor never moves the grid between steps.

Edge cases matter here. An interrupted stroke still goes through the move back in onStrokeEnd, so it also ends on its steps' grid. Before the second step there is no backup-based move, and nothing happens ahead. The ahead moves reuse addDirty and noteGridChanged with the primary undo. I should check that undo covers those regions, since an ahead move can reach farther than the final step. With no current mode, the move back only resets the state and redraws.

A test should move the pointer between steps of a Move stroke and see the grid change. It should then end the stroke and compare the grid with the same steps applied with no pointer moves in between. It should check that Spot move behaves likewise with its edge-drag scaling. It should also check that dragging the anchor, Grow/shrink, and the first two steps leave the grid untouched between steps, and that the ring still follows the pointer in those cases.